The progression view's value charts pad the vertical axis symmetrically, so all-positive data can get an axis starting below zero, which reads as negative values. The strip of small exam maps also has no legend for its shared colour scale. Both the on-screen view and the printed report need fixing.

Today the chart code in Grafico computes the Y range inline. An invalid min/max pair falls back to 0..1, the margin is the larger of 0.5 and 10% of the span, and that margin is subtracted and added with no regard to sign. So a series of positive readings can get an axis whose minimum is negative. I'll move this into one helper in the header, FaixaDoEixo, returning a small FaixaEixo struct. It keeps the same margin rule but clamps the minimum to zero when the smallest value is not negative. It returns 0..1 for non-finite or reversed inputs, since NaN fails the comparison. It can then be unit-tested instead of being buried in widget code. A test should cover: data near zero clamps to 0; negative data keeps its margin; NaN and infinity give 0..1.

For the map strip I'll add LegendaFaixa, which scales LegendaPadrao of one session to a given height. The widget puts it first in the strip. The report reserves 60 pixels on the left for it, sized to the mini-map height. The report also has to stop early when there are no exams or the first session is missing, and skip missing sessions.